During a large mail send, the progress window slows the whole run down. Every status line, label text and bar step is drawn the moment it is written, and the status list grows without limit. The result is that each message costs more than the one before it. The window should cost about the same per message whether the run is at the tenth message or the ten-thousandth. The full log must still be kept. When the run ends or is stopped, the user must see everything it wrote, and must see it before any box about the outcome.

Today each method of the send progress view writes straight to its widget. AddStatus appends to lstStatus, selects the new last row, scrolls to the bottom and clears the selection. SetBar sets the range and value, and stores the maximum in a "qvMaximum" property. Nothing batches these calls. So a long run repaints and relayouts on every write, and the list keeps every line it was given. My plan is to keep writes in a pending struct instead of applying them. Each label and the caption becomes an optional, so only the last value written wins. The status text becomes a QStringList capped at StatusLines (500). This is safe because the send log keeps every line. A single-shot QTimer plus a QElapsedTimer applies the writes: at once if UpdateMs (200) has already passed since the last update, otherwise when that time is up. I prefer this to a free-running timer because it adds no delay when writes are rare. I keep the bar maximum in a member, so BarMaximum() answers at once without a flush.

Batching runs only between StartState and the end or stop of a run. Outside that window every write shows at once. StopSending calls RunEnded so that lines written while the run winds down appear as they come. SetSendInProgress(false) on the host calls RunEnded, so the final lines are on screen before any outcome MsgBox. ClearStatus also has to drop the pending lines. A test should use the new MsgBoxScript onShown hook to check that, when the outcome box appears, lstStatus already holds the last line. It should also check that the list never goes beyond 500 rows.